Every benchmark program carries its own copy of the same small timing helper that measures a call on the steady clock. Some take a callable, some a start time, and one also takes medians over rounds. The copies can drift apart. The benchmarks should share one timing implementation so they all measure the same way.

This benchmark compares the import's write pattern through Model against a bare prepared-statement loop. It defines a file-local `seconds` that takes a `std::function<void()>`, runs it, and returns the elapsed steady-clock time in seconds. The same body is copied into several other benchmarks: the column read, the collection view rendering, the statistics cache, and the moments. Some files have a variant that takes a start time point instead, and one has a `medianSeconds` that interleaves variants across rounds.

I am moving these into one shared header under the bench directory, in a `benchtiming` namespace. Each file that takes a callable keeps calling its helper by the name it uses today through a using-declaration, so call sites here stay unchanged. The `medianSeconds` helper has to take the run count as an argument, because today it reads that file's own `kRuns`. I still need to check whether `<chrono>` and `<functional>` includes here are needed by anything else before I drop them. The benchmark's output should not change.